In the earlier edition, the gobang board panel is missing three things that edition should have. The board always uses the one background picture per layout, and the "Option"/"BackGroundType" setting has no effect. The seats show no player level under the name. Name labels are also cut with an ellipsis and rely on a hover hint, while this edition's labels should be as wide as their text, up to the layout's name width, and clipped there with no ellipsis and no hint. The later edition must behave exactly as it does today.

Today PanelLayout carries a single background resource name. LoadSizeImages loads it into CleanBackground_ whenever the layout is first loaded or switches between big and middle. If the JPEG is missing, it falls back to a blank 1024×734 or 800×566 bitmap. Each name label is a plain BoardLabel given a fixed bounds of the layout's nameWidth by 16. ShowSeatLabels registers the full name as a hover hint for an occupied seat and always refreshes NameHints_. Nothing shows a level. The interface now gains SetBackgroundType and an optional Level in TSeatLabels, and the client already feeds both, so this panel is where the pictures and labels have to follow.

For backgrounds, I turn the field into a two-entry array indexed by background type. Each layout's second entry names its BACKGROUND11 picture. I pull the loading out of LoadSizeImages into a LoadBackground method so two callers can share it: the size-change path, and a new SetBackgroundType. SetBackgroundType clamps any type at or above edition::kBoardBackgroundTypes to 0 and returns early if nothing changed. Otherwise it reloads CleanBackground_, but only if a layout has already been loaded. Before that, the first LoadSizeImages picks up the stored type anyway. The reload only replaces the clean picture. BoardImage_ is assigned from it at the next re-layout, which matches the interface's "from the next re-layout on" promise, and the client calls Resize after changing the type. A bare index without the clamp would be simpler, but the setting comes from an INI file and must not run past the array, so I keep the guard here as well as in the client.

For names, I add a SeatLabel subclass of BoardLabel. It has a maxWidth, and fit() sizes it to its text, then caps the width at maxWidth. Its paint draws the text left-aligned, on one line, with DT_NOPREFIX and no ellipsis flag, so the text is clipped at the client rect. captionChanged refits it, so a new name resizes the label at once.

In the constructor, the name label is a plain BoardLabel when edition::kSeatNameHints is set and a SeatLabel otherwise, with autoSize turned on only for the latter. When kSeatLevelLabels is set, a second SeatLabel is made per side in a light gold colour and kept hidden until there is text. PlaceLabels uses dynamic_cast to pick the name path. The level label is placed at the name's x and 12 pixels lower, one 9-point line down. Its static_cast is fine because LevelLabels_ only ever holds SeatLabels or null, and the null check covers the other edition.

ShowSeatLabels sets the level caption only when labels.Level is present. It hides the level label when the text is empty, which covers the waiting text and empty seats, since the client sends an empty string then. The NameHints_ calls are skipped entirely in the edition without hints. The later edition keeps its flags and its first background, so its behaviour should not change.

For tests, the fake view records the background type at each re-layout. A test should pin down that a stored BackGroundType of 1 reaches the first re-layout in the earlier edition. It should also check that out-of-range values fall back to 0, and that changing the type triggers a re-layout with the new value. For labels, the test should cover level text for seated players, empty level text for waiting or empty seats, and a refresh after score results.